The simulator-driven console tests go beyond walking each console through a working exchange. They also assert failure paths: a deselected card refusing a request idle, the cipher working after the reader port is forced closed, and an ISO 15693 read to a UID no tag has. These checks depend on exact memo strings and on the test reaching into shared reader state. I want these scenarios to cover only the successful exchanges each console performs, with test names that say what they check. That keeps the suite readable and the scenarios from breaking whenever refusal modelling changes.

Each scenario currently ends with a negative tail after its working exchanges. In the contactless test, once the family loop finishes, it shows a fresh MifarePro CPU page, resets, deselects, and then expects "Error: 1 ,function: rf_typea_rst" from a reset idle. The contact/SAM test calls ReaderApi.rf_close_com() and sets PortOpen to false before encrypting. It then decrypts the ciphertext back to the plaintext. The pass-through test expects an empty reply and an "rf_transceive1" error after addressing a read to an unknown UID. Those tails pin the simulator's refusal behaviour and the exact memo wording. The port-closing step also mutates global runtime state that other tests may see. I think that is the wrong job for a console walkthrough, so I'm cutting each scenario back to its successful path. The tag-page, ISO 15693 and type-B simulator tests get the same trimming of their refusal checks and renamed cases.

In the contactless test I keep the final deselect click and its "Communication successful" memo, but drop the extra show and reset. The deselect then runs on whichever page the family loop showed last. I need to confirm that this page has a DeselectButton under the same id and still reports that memo. In the contact/SAM test the key, data and encrypt steps stay as they are, expecting "3FA40E8A984D4815", now with the port left open. The encryption should not depend on the port, so the result should not change, but I'll run it to be sure. The test name drops the part about a closed port.

With the port-closing gone, nothing in this file uses ReaderApi or PortOpen. RuntimeState.h is probably where those come from, so I'll remove the include and check that nothing else here still needs it. In the pass-through test the ISO 15693 comment shrinks to say only that the vicinity tags answer. The inventory exchange "260100" still expects "000078563412000104E0".

The remaining assertions should pin the happy paths. Each contactless family activates and answers with "OK", and deselect succeeds. The CPU and SAM resets return their ATRs, and a SAM challenge comes back 20 characters long. Encryption yields the known ciphertext. Type B cards answer over the pass-through, and the ISO 15693 inventory returns the expected UID frame.